Scanning a column for the first row that a node would not leave alone sits on a hot path: it runs for each column of each facet while they are staged, but today it is compiled as a separate out-of-line call. The per-call cost (the call itself plus setting up the same comparison bounds and vector constants every time) adds up across every facet of a model. I want that scan compiled into the routine that uses it, with exactly the same results for every row, column and Overwrite setting, so staging gets cheaper without any change in behaviour.

Right now FirstNotAlone is an ordinary const member defined after OnlyTouches. It computes two signed bounds from Z (headBelow, and lowBelow, which becomes INT32_MIN under Overwrite), then walks rows From to To. When To is at most col.Last - 3 it takes an SSE2 path four rows at a time: it flags empty cells, rows whose span is below the head bound, and unplaced rows (outside PlacedFirst - 1..PlacedLast + 1) whose span shifted left by 16 is below the lowest bound. It returns the first failing row, clamped with std::min to To + 1. Otherwise it falls back to a scalar loop with the same test, except that it takes rows outside PlacedFirst..PlacedLast as unplaced.

The cost I want gone is not in that logic but around it. OnlyTouches probably calls this once per column per facet, and an out-of-line call means re-materialising the broadcasts, the column and placed-range loads, and the call overhead each time. With the SIMD body the function is big enough that the compiler's inliner may well decline on its own, so the placement after the caller and the lack of a hint both work against it.

I could paste the body straight into OnlyTouches, but that buries a self-contained, commented predicate inside a longer routine and makes the vector and scalar paths harder to check against each other. Relying on LTO or global inliner flags is too indirect for one known hot spot. So I keep the function as it is and mark it [[gnu::always_inline]] inline, moving the definition above OnlyTouches so it is already defined at the point of use and the intent reads top to bottom. I add one comment line saying why it is forced inline. The body stays byte for byte the same.

What else needs checking: marking an out-of-class member definition inline means any other translation unit calling FirstNotAlone would no longer find a definition to link against, so I need to confirm it is only called from this file, probably only from OnlyTouches. The class declaration itself can stay as it is. The gnu:: attribute is honoured by GCC and Clang; other compilers should just ignore an unknown scoped attribute, though that may produce a warning worth a look if the project builds with MSVC. The SSE2 guard and the scalar fallback are untouched.

Edge cases are those of the existing function and must behave identically: a span ending within three rows of col.Last must still take the scalar path so the four-wide load never reads past the column; a failing lane beyond To in the last vector must still clamp to To + 1; Overwrite must still disable the lowest-node test through INT32_MIN; empty cells must always stop the scan; and the placed range bounds, offset by one, must still mark exactly the rows outside PlacedFirst - 1..PlacedLast + 1 as unplaced on the vector path and those outside PlacedFirst..PlacedLast on the scalar one.

A test should pin down that the returned row is unchanged across those cases: both Overwrite settings, a run that ends by hitting an empty cell, one decided only by the lowest-node bound in an unplaced row, one where the first bad lane lies past To, and a short segment at the column's end that uses the scalar loop. Comparing against a plain scalar reference over random spans would cover the vector and scalar paths together, and the staging results for whole models should stay identical.